In a check list box, clicking the check box of an item that is not the current one makes it current but never fires OnClick, which a click on the item's text does. Dialogs that react to selection, like showing the item's properties or making a group member join, therefore miss box-only clicks. A box click should act as a full selection.

Today the item-changed handler in TCheckListBox, after fixing the check state, calls SetItemIndex with the clicked row so that OnClickCheck reads the right ItemIndex. SetItemIndex is a programmatic change, so the user-selection path (OnClick) never runs. The fields dialog then shows the old item's properties, and in the fields-grouping dialog the member does not join the group. I want the box click to behave like a click on the text that is followed by the check. So I compute the row, note whether it differs from ItemIndex(), set it only if it does, and then, only if it did, call SelectionChangedByUser() before ClickCheck(). The SelectionChangedByUser() call sits inside the existing try, next to ClickCheck(), so that handler exceptions reach HandleEventException. When the item is already current, OnClick must not fire twice, which is why the Moved guard exists.

Tests should click only the box through a shared helper, taken from the filter form test, and check three things. ItemIndex and the dialog's current item move to the clicked row. Only that row's check changes. The grouping dialog picks up the new member as master.